The list box scroll-bar tests do not build cleanly. Wherever a test passes the integer row-area height straight into the braced list of expected rectangle coordinates, which are doubles, the compiler rejects it as a narrowing conversion or warns about it. This breaks builds that treat warnings as errors. The track and thumb checks in the paging, hide-when-everything-fits and empty-list tests need to compile everywhere while checking exactly the same coordinates as today.

In these tests `height` is an integer. The paging test already writes `(height - 4.0)` to get floating-point math. The rectangle expectations are passed to `expectNear` as a braced list that probably becomes doubles. Entries like `kWidth - 12` are constant expressions whose values fit in a double, so the compiler accepts them. `height` and `height - 4 + 3` are not constants, though, and list-initialising a double from a non-constant int is a narrowing conversion. That is ill-formed, or at least a warning, depending on the compiler. The same "track" line appears three times, and the "thumb over the whole track" line has the same problem.

I could change `expectNear` to take something other than an initializer list of doubles, or make `height` a double in each test. The first choice affects every caller in the file. The second changes how `height` is used in places that may rely on it being an integer. The smallest fix that keeps the meaning is to convert at the point of use. I'll write `double(height)` for the track's bottom edge and `height - 4.0 + 3` for the thumb's bottom edge. That matches the `4.0` style the paging test already uses, and the arithmetic gives the same values because heights are small integers.

The other list entries are fine. `start` and `length` are already doubles, and `kWidth` expressions are constant. `rh` in the row-beside-the-bar check is probably a double too, but I should confirm that. Nothing about the expected numbers changes. These tests should still pin down the track spanning the full height beside the bar and the thumb spanning `2` to `height - 4 + 3` when everything fits. All they should gain is compiling without narrowing diagnostics.